The stubs' failure result is called kRpcFailed, but the value is really the failure status a reply carries. Locally failed calls write it into the reply header as their status too, so the name misleads callers who compare results against it. The constant should be named for the reply status it represents, with all behaviour and values unchanged.

Today every local failure path yields kRpcFailed. RpcStubFail returns it, RpcRun returns it when no buffer can be had, Failed stores it in header->status, and the connect and data-source entry points return it directly. Because Failed puts it into the header's status field, a locally failed call and a server-reported failure look the same to the caller. So the value is a reply status, not an RPC-layer code, and its name should say so. I could add a second constant just for local failures, but that would split one result callers already check in one place. Renaming keeps the single value and only fixes what it is called. Its definition still needs a look so the numeric value stays as it is.

The rename touches the library sources and every test that compares against it: connection, login, export and stub tests. In this connection test file the cancel call's failure cases now expect kReplyFailed, both with a failing send and with a null or empty connection handle. The error_kind and TLS slot assertions stay as they are, and they still confirm that the detail lives there rather than in the status. Alongside this, I am giving the diagnostics array bound a name tied to the get-errors call. I am also adding a small RpcNoFields unpack helper for replies without fields, and updating the RpcRun header example to use it.